Several source files each define their own identical deleter that calls memFree, so that scratch blocks are freed on every return path. Some also repeat a unique_ptr alias. These copies can drift apart. Scratch-block ownership should come from one shared definition next to the allocator declarations.

Right now at least six files each define a MemFreeDeleter in an anonymous namespace, and every copy just calls memFree. Two files also declare the same ScratchBlock alias over unique_ptr<void, MemFreeDeleter>. hgraphOrderGp spells out the full unique_ptr type instead. Two other files build their own ScratchArray alias on GraphNum[] from their local deleter. I want one deleter and one void-block alias in the memory header, next to memFree and memGroupAlloc. That header needs <memory> for this.

The local copies have to go, because a local MemFreeDeleter in an anonymous namespace would make unqualified uses ambiguous with the one in the header. The ScratchArray aliases can stay as they are and use the shared deleter. I am not making the deleter a template: memFree takes void*, so the same operator works for GraphNum[] arrays too. There is no new behaviour to test. A full build is the check that no duplicate definition remains and nothing is ambiguous. Existing tests then cover the ordering and load paths that free these blocks early.